The test support code and the tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped at a narrow width and others at a wider one. Include lists are out of the order the formatter expects, and constructor initialisers and lambda arguments are indented by hand. Running the formatter over the tree therefore produces noisy unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In PostgresTestServer, watchOwner builds the setsid/sh watcher command as a brace list packed onto two long lines. In start, the options string for pg_ctl is wrapped before its arg call, and uri breaks the postgresql connection string the same way. Both wrapped expressions fit on one line at the width the formatter uses. The packed brace list is too long for one line, and the formatter wants one element per line there. Nothing about the arguments changes: it is the same script, the same "watcher" $0 placeholder, the same pid, binaries path and folder path, and the runuser prefix is still added when m_asPostgresUser is set.

My approach is to let the configured formatter decide the layout rather than tidying the lines by hand. Hand fixes would just drift again. Running it across the test sources also reaches the sibling test files. In the database tool tests it rewraps the decode helper, the FixtureWithNull concatenation, the Numbers list and a long EXPECT_EQ with its streamed message. In the case list test it moves the CaseList.h include to the top as the main header, puts the constructor initialiser on its own line, and rewraps the expected rows and the readDocument lambda. In the decode command test it reorders the support includes and joins the sqlite3 write call. Each of these is whitespace or include order only. One thing needs a look: header reordering could expose a header that is not self-contained. The file that gains a new first include should still build.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, including the server-backed Postgres tests. A second formatter run should then report nothing left to change.